The report benchmark forces "no printer" at startup, so every run lays pages out on 8.5 by 11 paper and never asks the print service. The program itself lays pages out on the default printer's paper and asks the print service, which is a round trip where one exists. The timings therefore miss a real cost. The benchmark should lay pages out exactly as the program does. It should also show how often each output asks about printers, so that a slow report caused by those lookups can be spotted.

Right now main calls reports::engine::SetPrintersAvailableOverride(false) straight after creating the QGuiApplication. From then on, PrintersAvailable returns the override and never reaches QPrinterInfo::availablePrinterNames. The header comment states this on purpose: pages are laid out as on a machine without a printer. That makes the runs repeatable, but it measures a path users never take on a machine with a printer. It also hides the work of querying the print service, whose cost depends on how often the engine asks. Another tool in the project drops the same override, so the two will agree on the question.

I'll remove the override and rewrite the header comment. The new comment says pages use the default printer's paper, or 8.5 by 11 when there is no printer, with the print service asked as the program asks it. Forcing a printer on instead would also be wrong. I want the program's real behaviour, whatever machine the benchmark runs on.

To make the lookups visible, I'll use the engine's new counter. PrintersAvailable increments it on every call and PrinterLookups returns it. Timer records the count at the start alongside wall and cpu time. Report then prints the difference as "N printer lookups" after the optional bytes/item column. The counter is a uint64_t, so I print it through unsigned long long for %llu. Page counts now depend on the machine's default paper, so outputs and timings differ between machines. The comment should say that, and the report still only prints timings and never checks them. I should also look at whether any engine path asks once per page rather than once per report, because the lookup count would expose that.